When the serial line to the board is lost, for example because the USB adapter is pulled out, the program does not get the connection back by itself. Users want it to reconnect on its own once the device comes back. They also want a setting to turn this off, stored in the settings file like the other options. Reconnecting should be on unless the file says otherwise, and the setting must survive a save and reload.

The settings object already reads the [SETTINGS] section and writes booleans back as 0 or 1, as the existing checks on Use_MM, extern and Show_Switchline show. I am adding automatic reconnection, and it needs a switch that users can find and edit. I am giving the settings an `autoReconnect` field stored under the key Auto_Verbinden, which fits the German naming of the other keys. The default has to be on, because most users want a dropped adapter to come back without doing anything. So a missing key means true, and only an explicit 0 turns it off.

I am extending the tests in this file rather than adding a separate one. The default-state test gets a check that `s.autoReconnect` is true on a fresh load. It also gets a check that the written text contains "\nAuto_Verbinden=1\n", which pins both the key name and the 0/1 format. The data-driven `limitsAndOddValues` table gets two rows. One is "reconnect off", where Auto_Verbinden=0 gives 0. The other is "reconnect on", where a [SETTINGS] section with no key gives 1, so the default cannot quietly flip. The lookup map needs a "reconnect" entry that turns the bool into 0 or 1. Going by the "boolean any non-zero" row, a value like -2 probably already counts as true through the shared boolean reader, but that still needs a look.

The reconnect logic itself lives in other code. That includes the tracker that treats a device as back only after it was seen gone, and the wiring in the main window that respects this flag. This file only pins down how the setting is stored.